In the new-charge window, if the connection to the database drops during the commit and the server still can't be reached afterwards, saving fails with a plain "Erro ao gerar cobrança." message. The clerk reads that as "not written" and issues the charge again, which can bill the customer twice. When the result is unknown, the clerk should be told that the charge may have been written and should check the list first. Once the server answers again, the window should say whether it was written, before another charge is issued or when the window closes.

Today `salvar` runs `gravar` inside `TransacaoDados::repetirEmConflito`. Any `KxError` that escapes becomes "Erro ao gerar cobrança. " plus the message, which the form shows as an error. At the end of `gravar`, `commitVerificando` handles a lost commit answer. It reconnects and asks `TCobranca::gravada` whether the new id is stored. If that check itself fails because the server is still unreachable, the inner catch swallows it and the original connection-lost error is rethrown. So "not written" and "unknown" look the same to the caller.

I want that case to carry its own meaning. `commitVerificando` should throw `FalhaServidor::ResultadoIncerto` when the server can't be asked after a lost commit. Only then can `salvar` tell it apart from an ordinary failure. `TCobranca::gerarBoleto` also needs to treat that failure as a possible write, not as an insertion error to report.

A failure classified as uncertain isn't enough on its own, because `salvar` also needs to know which charge is in doubt. I'll keep the charge being confirmed in a member. It is cleared at the start of every `salvar` and set in `gravar` just before the commit, and only for new charges. An edit being redone has a known id and nothing that could be issued twice, so it doesn't count. If the catch sees both a pending charge and `ResultadoIncerto`, it appends that charge to a list of uncertain ones. The error text then says the charge may have been written. The form needs to notice this case and show a warning, not an error. Comparing the size of the uncertain list before and after `salvar` is simple and avoids adding a second out-parameter.

Resolving the doubt means asking the server again later. `conferirIncertas` goes through the list in order and calls `TCobranca::gravada` for each. On a `KxError` it stops and keeps the rest, since the server is still unreachable and can be asked next time. Each charge it does resolve leaves the list with a message. If it was written, the message gives the id and says not to issue it again. If not, it says the drop undid it and it can be issued again. Written ids go to an out-list so the form can add them to its generated ones and treat them as normal issues.

The form calls this before every save and refuses to continue if any uncertain charge turns out to have been written. The clerk has to see that before issuing anything new, or the same charge could go out twice. It also calls it in `done`. Whatever is still unresolved there gets a warning, so the doubt isn't forgotten when the window closes. The messages describe the charge by client, value and due date through a small helper. The value goes through `KxUteis::ToCurrency` and `CurrencyToText` so it shows in local form.

Some edge cases need care. `m_emConfirmacao` must be reset on every `salvar`, or a doubt left from an earlier call could wrongly mark a later unrelated failure. A conflict retry inside `repetirEmConflito` overwrites it with the new attempt's id, which is right. Resolution order follows the order of saving.

The test should drive the real window through an intermediary that cuts the commit answer and then stays unreachable. It should check three things. First, the first dialog says the charge may have been written. Second, once the server answers again, the next save or close reports whether it was written. Third, the charge never appears twice in the database.